The page face remembers only two scraps of what each panel last showed: the drawing and the record list, kept in two separate per-panel arrays. Everything else about the panel's last view, such as its control states, is forgotten. So the face cannot answer what a panel is currently displaying, and the bookkeeping is split awkwardly. It should remember each panel's whole last view in one place. Records and drawings must still be re-sent only when they actually change.

Today `showPanel` builds the JSON for a panel and checks two per-panel slots: `m_listed` for the records pointer and `m_drawn` for the drawing pointer. Records are serialized only when `view.records` differs from the stored pointer, and that slot is updated inside the branch. The drawing is passed to `pageShowPanel` only when `view.drawing` differs from `m_drawn`. I want to replace both arrays with one array of `Panel::View`, indexed by `view.id` as before. That keeps the full last-shown view per panel, which other code can probably make use of. It also gives one obvious place to look instead of two parallel containers. I could add more parallel arrays for the other fields, but that only grows the split the comment already has to explain.

Ordering is the main thing to get right. Both comparisons, records against `shown.records` and drawing against `shown.drawing`, must happen before the single `shown = view` assignment. Otherwise a change would look like no change. Assigning once at the end also updates the records slot on every call, which matches the old behaviour, because the old slot only diverged when the pointers differed anyway. Copying the whole view also copies the controls vector each call. That is a small cost, and the shared pointers stay alive exactly as before. A test should call `showPanel` twice with the same pointers and check that neither records nor a drawing is re-sent. It should check that a new records pointer, including null, emits a records list (empty for null). A new drawing pointer should pass the text, and a null drawing should pass an empty string rather than nullptr.